When points are exported to DXF as symbol inserts, each insert carries only the point's class as its block name. The point's number, height, code and class are lost to CAD users who want to query or extract them. I want an option that attaches these values to each symbol insert as invisible attributes. The conversion's per-type entity counts should report the attributes too, and the two-pass measuring should count them the same way.

Today the document keeps a per-type count indexed by the entity type's bit. The slots are VERTEX, POINT and so on up to CIRCLE at 512, so kTypeSlots is 10. Vertices are already counted on behalf of their polyline: addEntity walks the polyline's vertices and calls countVertex. Adding ATTRIB at 1024 and ATTDEF at 2048 means the slot table has to grow to 12, or TypeIndex would run off the end. ATTRIB values belong to an INSERT in the same way vertices belong to a polyline. So the natural model is to count them when their insert is added, not as separate entities. That needs a small countAttributes(count) that bumps the ATTRIB slot, and addEntity calls it with the insert's attributeValues().size().

The measuring pass never builds the insert, so the exporter has to call countAttributes itself right after countEntity, with the number of attribute tags. Otherwise the measured figures and the made figures differ. I also need to update the comment on entitiesOfType. SameMeasure and TakeFigures should include ATTRIB. A test should check that the ATTRIB count is four times the number of symbol points in both passes. It should also check that it is zero without symbols, or when the option is off.